The play-cell tests repeat the same setup again and again. Almost every test builds a cell by hand: it sets the camera, sets a short end pause, starts the cell, and often stops its watchdog so the test can drive the ticks itself. Timeouts are then advanced with counted loops whose bounds are easy to misread. The zoom and panning checks also restate the same group of assertions several times. I want these tests shorter and easier to read. Every check they make today must stay, and the plain-view checks should be the same at every point where they apply.

Four tests make a started cell the same way today. They create a `TvPlayWidget`, assign `camera`, call `setEndPause` with 10 or 20, and call `start()`. `watchdogLimits` and `lanOnlineForcesReconnect` then call `watchdogOf(cell)->stop()` so the watchdog timer cannot add ticks behind the test's back. `stateMachineAndSelfDeletion` (pause 20) and `lateFirstPictureAfterStop` (pause 10) leave the watchdog running. I plan one helper in the anonymous namespace, `startedCell(camera, endPauseMs = 10, handTicks = true)`. It covers the common case with defaults, and the two tests that keep the watchdog pass `false` explicitly. I considered two separate helpers, one that stops the watchdog and one that does not. A single flag keeps the setup in one place, and the defaults match the majority.

The tick loops are the second source of noise. Some start at 1 and run while `i < TvPlayWidget::kLanTimeout`; others start at 0 and run to a plain count. The reader has to work out the iteration count each time. A `ticks(cell, n)` helper that calls `globalTimeOut()` n times removes the off-by-one puzzle. I have to carry each count over exactly. The loops from 1 become `kLanTimeout - 1` and `kWanTimeout - 1`, and they still land on the asserted `timeoutCount()` of 7 and 29. The loop from 0 to `kWanTimeout` stays `kWanTimeout`. The fixed counts 5, 7, 40 and the two manual calls in `lanOnlineForcesReconnect` become direct counts. The single `globalTimeOut()` calls that trigger a reconnect stay as they are, because they read better as one explicit tick.

In `zoomLevels` the plain-view state is asserted three times, with slight differences. It checks zoom level 0, renderer geometry equal to `cell.rect()`, empty zoom text, and a hidden zoom box. The check after zooming out at level 0 covers only the first two. The check after the resize compares against `QRect(0, 0, 500, 400)` rather than `cell.rect()`. I will put all four assertions in a local lambda, `plain`. After the resize, `QTRY_COMPARE` has already confirmed the size is 500 by 400, so `cell.rect()` is the same rectangle and nothing weakens. At level 0 the check gains the text and visibility assertions, which makes it slightly stricter. QCOMPARE inside a lambda only returns from the lambda on failure, but the test still records the failure. That is acceptable here because each call is the last statement of its step.

The edge-pinning block in `panningNeverUncovers` has four `if`s, one per direction sign. I will fold it into one check per axis: a non-zero `d.x()` compares `r.left()` against 0 when positive and `r.right()` against `size.width() - 1` when negative, and likewise for y. A zero component still skips its axis, as before. I also move the `const QRect r` declaration below the comment so the comment sits with the code it describes.

This is a test-only tidy-up, so no production code changes. The neighbouring test files are getting the same treatment. The display-manager test gets a slot checker and drops the `camera` and `displayManager` field checks. The tip test loops over the tip kinds. The title-bar test merges its small cases. Those stand on their own, and this file does not depend on them.

What must hold afterwards is that every test asserts at least what it did before, with the same counts. The timeout thresholds must still be reached exactly at `kLanTimeout` and `kWanTimeout` and not a tick earlier. The cells created without stopping their watchdog must still delete themselves after `close()`.